The header dumps in the log show control bytes exactly as received. An origin or client can therefore put escape sequences, tabs or a bare carriage return into a logged header and overwrite or blur what a terminal shows. Header dumps should escape such bytes the same way the access logs do, and keep their real line ends.

Today header_log_text masks secret header values and URL passwords, line by line. A bare CR ends a line just as a line feed does, so nothing escapes the masking, but every other byte goes out unchanged. The parse-error message for a bad response line uses a local printable() helper that turns control bytes into '?'. That loses the byte and does not match what the access logs write. I want one escaping for all of these: control bytes, tabs included, as "\xHH", and the backslash doubled, so that an escape written out in the text cannot pass for a real one.

I build each line in its masked form first, in a scratch string, and only then escape it in plain mode. Masking sees the raw header name, and the escaping cannot hide a secret name from it. The line breaks are handled apart: "\n" and "\r\n" stay, and a CR that ends no line is shown as "\x0d". The printable() helper goes, and the response error uses the shared escaping. url_log_text's comment should point to the access logs' URL rules instead of repeating them. Tests should cover tabs, ESC, DEL, a bare CR, backslashes, kept line ends, and masking that still works on escaped output.